The paced latency benchmark's producer busy-waits until each frame is due. That spinning takes a CPU core away from the engine under test and distorts the latency it measures. The producer should yield the CPU while it waits. The results should also report how many responses take longer than 3 ms, so that tail stalls are visible beyond the percentiles.

Right now pacedRun computes a due time for each line from begin plus period times k. If more than 200 µs remain, it sleeps until 100 µs before the due time, then spins on Clock::now() until the due time arrives. This keeps push times tight, but the producer thread holds a core for the whole spin. On a machine with few cores, that competes with the engine whose latency we are measuring. I will drop the spin and call sleep_until(due) only when now is before due. I will not just shrink the margin, because any spin keeps the cost. The OS wake-up will sometimes be late. Because due stays anchored to begin, later frames catch up rather than drift. Latency is still measured from pushedAt, which is taken right at the push on the second half, so a late wake-up does not inflate the numbers.

With the spin gone, a count of responses above 3000 µs is useful for telling real stalls apart from averaged noise. I will add it as an over_3ms counter next to p99_us and max_us, using std::count_if over latenciesUs. That probably needs <algorithm>, which I still need to check. A check should confirm the counter is zero or small on an idle machine and is no larger than responses.